When a finished output file can't be put in place, for instance because the rename from its temporary name fails, the extractor still treats the member as a success and keeps going. It should report a write error for that file and stop. The simulated DOS used in tests needs a way to make this happen.

Today keepFile returns nothing. On the host, when renameat of the temporary file onto the real name fails, HostDos unlinks the temporary file and calls refuse, but finishFile cannot tell. It goes on to set attributes, clears outputName and moves to the next member. The run then ends as though it worked, even though the file is gone. I'll make keepFile return bool across the interface and its implementations, and have finishFile call errorExit with createFailed when it returns false. Since the file has already been removed, nothing is left for cleanup to delete. The other way would be to have HostDos carry the failure into a later call, but that hides the cause from the caller, so I prefer a return value.

For tests, SimDos gets a failKeep set of normalized paths. For those paths keepFile erases the stored file, as a real host would, and returns false; every other path returns true. The test sets failKeep on A.TXT in a two-member archive. It expects exit code 1, output of "A.TXT .Write Error\r\n", and no B.TXT, which shows that extraction stops at the first failure.